The zoom-button overlay and the palette's buttons read their preferences from global state. Whether a click on the overlay without an action beeps, for example, can't be set per test or per instance. They should take the user's settings from whoever creates them, so each test's own settings decide behaviour. The widget tests for the palette window and overlay must follow.

The overlay's factory, overlayPanelWithFrame, now takes a const UserDefaults& that says whether an actionless click beeps and must outlive the panel. PaletteButtons is built from a mouse-control context made from the settings. In this palette-window test file, makeOverlay calls the factory with only the frame, level and two flags, and ContextMenuAndFlags default-constructs PaletteButtons. Both stop compiling. I pass settings() to the factory and construct the palette from mouseControlContext(settings()), which means including MouseControlContext.h.

In the other fixtures the palette is a member, so it would be built before SetUp opens the settings. There it has to become a lazily created std::optional behind palette(). Here the palette is a local inside the test body, and makeOverlay only runs after SetUp, so settings() is already live and plain construction is enough. The settings object must outlive the overlay and the palette. The fixture probably owns it for the whole test, but that is worth checking against teardown order. The existing assertions about the context menu, focus flags and the overlay's action count should still hold unchanged, which shows that threading the settings through changes no behaviour.